Audio-only conversions spend more than they should. Today every audio stream goes through a libavfilter graph to change sample format, rate and channel layout, even when the decoder already produces what the encoder takes. The one audio encoder also always gets a thread of its own, even for PCM output, where handing each frame across threads costs more than the encoding itself. As a result, converting to WAV or another PCM format is slower than it needs to be. We want audio conversion to do no needless work, to skip the extra thread for PCM, and to give the same output as before.

Right now buildFilterGraph does two jobs. For video it builds a buffer source and a scale/fps/setsar chain, and for audio it builds an aresample/aformat chain from a string holding the source's time base, rate, sample format and layout name. Audio frames then take the same closeGraph/drainGraph/deliverFiltered path as video. In run(), m_threadedEncode is always set, either to the video stream or to the first stream, and encodeThread is always started and joined. So even a PCM-only job pays for a filter graph and a queue hop on every frame.

My plan is to limit the filter graph to video and give audio its own path. buildResampler sets up swresample only when format, rate or layout differ, resampleFrame converts each frame into s.resampled, which reserveSamples grows as needed, and deliverAudio cuts the samples into encoder-sized frames. flushResampler drains whatever swresample still holds at the end or when the stream changes kind. The audio code no longer uses the layoutName helper, so it goes. Because only video needs libavfilter, I hold the FilterLibrary in m_filters and load it in setupVideoEncoder, so audio-only runs never load it. I need to check that nothing in the audio path still dereferences m_filters. For threading, m_threadedEncode may now be null when there is no video and the codec is PCM, which onlyLaysOutSamples tests by codec id range. The thread start and the join both have to check for this, and the comment on the member should say that null means every encoder runs on the demuxing thread.

Edge cases include pts when the sample rate changes (rescaling with a rounded divide, so halves don't drift), a final partial frame for encoders with a fixed frame_size, and input whose layout is only a channel count. Tests should check that sample counts and durations match for resampled and pass-through audio, and that PCM output with no encode thread finishes and can be aborted cleanly.